The text box falls short for keyboard and screen-reader users. Outside Windows, Shift+F10 does not open its context menu, so keyboards without a Menu key cannot reach it. When new text is shown, a screen reader is not told the text changed. Both should work.

Today showText swaps in a freshly built document with setDocument. Qt raises no accessible text-change event for a document swap, so assistive tools probably keep reading stale content. I'll send a QAccessibleTextUpdateEvent from position 0, carrying the old document's plain text and the new text. I'll send it only when QAccessible::isActive(), so nothing extra runs when no screen reader is listening. The header comment on showText should say it now announces the change.

For the menu, Windows already turns Shift+F10 into a context-menu event. Elsewhere the key just reaches QPlainTextEdit. I'll override keyPressEvent, outside Windows only, so the menu doesn't open twice there. Shift+F10 with exactly the Shift modifier builds a keyboard-reason QContextMenuEvent at the caret's centre, mapped through the viewport, and hands it to our own contextMenuEvent. That keeps the Bulgarian, themed menu.

The existing menu test should send Shift+F10 in the selected case off Windows. It must check that the menu appears, keeps the caret line and copies only the selection.